The "Proprietà Oggetto" dialog for lines and surfaces does not show the current values of the selected objects. It should show values the objects share, "Vari" where they differ, coordinates when a single object is selected, and a fitting caption, so editing starts from what is really there.

This header already turns dialog values into objects and specifications, for example nuovoOggettoTesto and specificaCodBarre, and it has ValoriLinea and ValoriSuperficie structures. What it lacks is the reverse direction: reading the specification strings of selected objects back into a dialog so the properties dialog opens with their values filled in. I am adding two functions, one for lines and one for surfaces. Each takes the object kind as a string ("Linea", "Arco", "Polilinea"; "Superficie", "Rettangolo", "Cerchio") and a list of specifications. I pass plain strings instead of live objects so the logic can be tested without a drawing. The values structure is filled in place by reference, which probably lets callers keep their defaults.

Edge cases are a single selection, where coordinates are shown, and several objects, where only shared fields stay. Fields that differ read "Vari", and coordinates are probably left out. Kind-specific fields matter too: an arc or circle needs its radius, and a polyline needs its vertices. The callers that open the dialog need wiring, and the implementation is in the source file. Tests should pin down agreement versus "Vari", coordinates shown only for one object, and the caption for each kind.